The depth pre-pass currently runs whether or not the window has a stencil buffer. It should run only when a stencil buffer is present. A window without one should fall back to the plain main pass and produce the same picture as with the pre-pass turned off.

Right now renderFrame decides whether to run the pre-pass from three things: depthPrepassEnabled, blendingOn and wireframeOn. Nothing about the window's own buffers enters into that decision. The pre-pass probably depends on stencil state, so on a window created without stencil bits it can't be trusted to give the same result. I want the renderer to find out once what the window has and then gate the pre-pass on that. setDefaults already runs when the viewport is set up for the window, so I'll read the window's stencil there by calling readWindowStencil, and add windowHasStencil() as a fourth condition. Querying the stencil on every frame would be wasteful, and putting the check inside the pass itself would keep the decision from staying in one place.

The renderer's test needs two new cases. One opens a window with the stencil hint set to 0 and checks that windowHasStencil() reports false and that the frames match. The other renders far views from the lawn's corner, where depth rounds to the far plane, and checks that the pre-pass still leaves those surfaces as the clear colour.